The kiosk browser has no working favorites. The main window's menu bar has no Favorites menu, and the quick-link band is never filled, so it always stays hidden. Favorites marked to open at startup are ignored, and the "Favorites Editor" button in the configuration window is greyed out. Visitors should get a Favorites menu for adding and opening sites, and administrators should be able to edit the list. Quick links and startup tabs should come from the favorites file. A damaged favorites file must never stop the browser window from coming up.

Right now the main window's menu band holds File, Edit, View, Tools, Browsing Tabs and Help. Command id 3005 is skipped, and the drop-down switch has no case for it. Band 3, the quick-link band, is documented as "filled by the favorites file", but nothing loads that file. The band therefore has no items, and its toolbar-state menu item is always unchecked. The "first tab" step of Form_Load goes straight to the start page whenever there is a current browser. Form_Unload hides the pop-up blocker and the other forms, but it knows nothing of favorites.

The favorites window needs to exist before the main window builds its bands, so Main creates it with its add/edit dialog and registers both in AppForms. frmWB then does three things. It calls LoadFavorites while building band 3. It adds a Favorites button, 3005, between Browsing Tabs and Help. It pops up the favorites window's FavMenu when that button drops down, and it checks both pointers because the registry might not hold one. I have frmWB implement the store's QuickLinkBar interface instead of letting the favorites code reach into the band directly. That keeps the button bookkeeping in the window that owns the band.

LoadFavorites goes inside a try/catch(...), so an unreadable file costs only the quick-link buttons. The existing empty-band check runs afterwards, so the band still ends up hidden in that case. Auto-start favorites replace the start page. OpenAutoStartTabs runs first in the "first tab" step and returns early when it opens anything, and it returns false on an empty list so the old path still runs. On unload, the edit dialog is hidden first. Then the favorites window gets its own Form_Unload, because it saves the file as it goes, and that must happen while the store is still alive. The unique_ptrs in Main are declared in load order for this reason.

In the configuration window, Command2 becomes sensitive and opens the favorites window through the main window, since the edit dialog alone would have nothing to edit. The caption test should now expect the button to be sensitive. Further tests should cover these points: the Favorites button appears in band order, a bad file still leaves a working window with the quick-link band hidden, and auto-start entries open tabs instead of the start page.